When a delegate receives a finished download, it cannot tell the background session that handling the file failed. If the file cannot be moved into place, the task still seems to finish cleanly. The finish callback should be able to report a download error that the session then uses for the task's completion. The shared test helpers should follow that contract, and the way tests list a session's tasks should be usable from more than one test file.

The recording delegate in this test helper file overrides didFinishDownloading as a void method. It reads the file at `location`, records a "file" report with its bytes, and returns. The delegate interface now returns std::optional<net::DownloadError> from that callback, so that DownloadManager can hand back the failure from moveFinishedFile. That function now goes through moveIntoFolder and no longer loops with its own rename helper. The recorder has to match the new signature. It only observes, so it returns std::nullopt and never turns a good download into an error. The other test delegate that renames to a fixed destination gets the same treatment. A test should still check that a finished file reaches didComplete with no error, and probably that an error returned from the callback shows up in didComplete.

The session tests keep a local listTasks helper. It calls getTasks, waits with testkit::waitUntil under a mutex for the answer from the session's thread, and returns an empty vector if none came. Other test files, for example ones built around the journal, probably need it too. So I am moving it into this shared header as an inline function and deleting the local copy, so there is no duplicate definition and no ODR trouble across translation units.